The call-sign fields in the main window, the call-signs window and the contacts window take any text as typed, lowercase included. Typed text should turn to capitals as it is typed, and only letters, digits and "/" should be accepted, so that logged call signs stay consistent.

Today this header declares only conversion helpers (fromCp1252, toCp1252, toQColor) and small widget classes. The call-sign line edits are plain QLineEdits, created in buildCallSignBox, CallSignsWindow and ContactsWindow, and none of them checks or reshapes its input. Three separate boxes need the same rule, so I want one QValidator subclass declared here, next to the shared helpers, where all three can reach it. A per-box textEdited handler that uppercases the text would also work, but it would have to be written three times and could move the cursor. A validator can rewrite the input in place inside validate(QString&, int&) and leave pos alone, because uppercasing ASCII text does not change the length. I inherit QValidator's constructors so that each edit can own its validator as parent, and I add Q_OBJECT along with the QValidator include.

For validate(), I return Invalid if any character is not a letter, a digit or "/". Otherwise I uppercase the text and return Acceptable. Empty input has to stay Acceptable, or the boxes could never be cleared. Whether letters outside ASCII should count is unclear; restricting to ASCII is probably safer because the log text is converted to CP1252. A test should pin down that lowercase comes out uppercase, that the cursor position is kept, that "/" is accepted, that spaces and punctuation are rejected, and that empty input passes. Separately, the main window's box should search when Enter is pressed in it.